The audio test helpers give each test a unique scratch path under the test temp directory, so parallel test processes do not collide. Nothing ever deletes those files, though. Every run leaves its output files behind in the temp directory, and they pile up across runs and clutter the machine. Each test's scratch files should be removed automatically once that test finishes, and individual tests should not need any cleanup code of their own.

Right now temp_path builds testing::TempDir() + "wordgen_audio_" + suite + "_" + test name (with '/' replaced by '_') + "_" + name, using the currently running test's info. Because of that naming, every scratch file a test creates shares a prefix that depends only on the test. So I can clean up by prefix without tracking the individual files. I'll move the prefix logic into temp_prefix, which takes a TestInfo. temp_path then uses it with the current test, and a gtest event listener can use the same function in OnTestEnd. There the TestInfo is passed in directly, and current_test_info may not be the right thing to rely on. Keeping a per-test list of created paths would also work, but that means shared mutable state. It would also miss files that a test names through some other route, so the prefix scan is simpler.

The listener walks TempDir with std::filesystem::directory_iterator and removes entries whose filename starts with the prefix. It uses error_code overloads, so a missing directory or a file that fails to delete never throws or fails the test. There is a prefix-collision edge case: suite "A", test "B_C" produces the same prefix as suite "A_B", test "C". I accept that as unlikely. For registration I'll use an inline const bool that appends the listener at static-init time. Being inline means one registration across translation units that include this header, with no change to each test's main. A test should check that a file written via temp_path is gone after its test ends. That is probably easiest to confirm by looking at TempDir after a run.